Single-instance handling today rests on a lock file and a socket path kept in the runtime folder, with the settings folder as a fallback. Files like these can be left behind or squatted. The guard should instead hold a per-user name that leaves nothing on disk. The no-display end-to-end test should state what is then true.

At present SingleInstance takes a lock file and a socket file in the runtime folder, and the settings folder stands in when the runtime folder is missing or unusable. So when startup finds no display, initialise calls releaseAndRemove to delete the lock, the socket and any folder it made. I am moving the instance to an abstract Unix socket name built from userBaseName. Such a name lives in the network namespace, not in the filesystem, so a start that fails leaves no file behind and only has to release the name, which is what release does. Squatters and half-bound launches are dealt with in claim and have their own unit tests.

This test already checks that the runtime folder is empty afterwards. The check stays, but its comment must stop listing a lock file, socket and folder that no longer exist and simply say nothing was made there. The relaunch that follows now also shows that the name the failed start held is free again, since a name still held would turn the next launch into a sender. I am rewording that comment to say so.